The main-window test helpers only know two simulated phones and give no easy way to make a phone stall mid-conversation. New tests need a third phone, for example one that comes and goes while another is busy. They also need to freeze a phone at a chosen message so that a worker is caught partway through its work. Without this, cancel, unplug and busy-phone behaviour cannot be exercised reliably.

The shared fixture header defines kUdid and kUdid2, and Fixture::cleanup detaches both from the simulator after each test. Tests that set up a held message currently have to build the simulator's switch object by hand, a "hold_at" entry carrying a message name and seconds. The upcoming tests in the transfer, device and edit suites all want that. Some of them also probably need a third device unrelated to the transfer. I'll add a third UDID next to the others, differing only in its last hex digit. cleanup must detach it too, or a test that plugs it in would leak it into the next test.

I'll write the switch as a small inline helper, holdAt, taking the message name and an optional seconds value that defaults to 20. The read-in test passes 8. Clearing the hold stays a plain setSwitches call with a null "hold_at". The tests should show that a worker waits at the held message and that the window stays responsive in the meantime.